With a desktop font wider than the one the layout was designed for, the module tree in the main window opens too narrow. The longest module names, such as "百分比法→给水计算", are cut short at startup. The tree's first width should show every module name in full, including when a scroll bar appears in a short window.

At startup the splitter gives the tree a fixed first width of m_splitterTwips, which was laid out for 2175 twips in a particular font. On a desktop with a wider Chinese font, the longest names need more pixels than that width provides, so they are clipped. If the window is short enough for a vertical scroll bar, the scroll bar takes even more room. My plan is to measure instead of retuning the constant. Once buildTree has filled the tree, sizeHintForColumn(0) gives the widest item. I add two frame widths and PM_ScrollBarExtent, convert the pixels to twips with ceil so I never round down, and take the max with the existing m_splitterTwips. That way the designed width stays a floor. sizeHintForColumn is protected on QTreeWidget, so I call it through a QAbstractItemView reference, where it is public.

The test should enlarge the application font by 1.5×, show the window, and check that every item's left edge plus its text advance fits inside the viewport width. Afterwards it resets the font so later tests are not affected.